The tool that prepares a demonstration database and captures each form currently leaves the settlement windows empty. No apportionment or unit settlements exist for the month, so the unit-amount window (DWJE) and the settlement-detail query window (SBBMX_CX) show no rows. The captured pictures of these forms should show real data, like the other query forms already do, so they are useful for review and documentation.

Today prepareDatabase seeds the installation, fills the month's rows through a templated insert bound to the period, and clears sbb before returning true. Nothing computes the grb_fz apportionment or stores sbbmx and DWje settlement rows, so any window reading them opens blank. buttonsBeforePicture already maps some forms, such as query_gr, qy_grbfz and dw_query, to buttons that get pressed before capture, probably to run their query. The two settlement forms have no entry yet.

I'll call the settlement library itself at the end of prepareDatabase rather than insert hand-written rows. First I run rebuildApportionment for currentPeriod, then generateSettlements with readSettlementParameters, so the stored amounts match what the program would produce. The apportionment has to come first because generation sums it. Both take g_conn(), the connection the windows use, and not the local db handle. I think that is the same database, but I still need to confirm it. I'll then add Command5 for DWJE and Command1 for SBBMX_CX to the button map. Which buttons actually fill these grids needs checking against the forms. A check should confirm that both pictures show populated grids and no message boxes.